In the main window, F1 does not reliably bring up help. Pressing it while a navigation button has the focus, or while the working form is showing, should show the working form's help (or the missing-help message), exactly once per press. The side navigation buttons also cannot be reached with Tab or pressed with Space from the keyboard. Keyboard users need both.

The navigation buttons are built in TfrmMain::BuildLayout. Each gets a geometry, a picture, an accessible name and mouse-move/leave handlers, and its clicked signal is wired through Guarded to the matching click member. None of them sets a focus policy, so whatever the picture button class defaults to decides whether they are in the tab chain. I make each one Qt::StrongFocus so Tab reaches it and Space presses it. As for F1, help seems to rest on each form's own key handling, and that only fires when the form's widget tree gets the key event. With the focus on a navigation button it probably never gets there.

Instead of threading F1 through every form's key handler or adding an event filter, I put one QShortcut on the main window with Qt::WindowShortcut context. It fires whatever child has the focus, and it does not reach a form's separate dialogs, which keep their own F1 handling. It calls TfrmBase::ShowHelp through Guarded, like the button handlers, which means including the FormBase header. I still need to check that no form also reacts to F1 inside the main window, or one press might show help twice. The test should check that every button in fcsb has StrongFocus. After opening frmRelatively, it should press F1 once on a focused button and once on the focused form, and expect exactly one message per press.